When a file has been cut off, its header still states the full length, but the split planner only counts the part its data really reaches. A split at a point past where the data ends, though within the stated length, is now refused as if the point lay outside the video. The user is left confused, because the file says it is that long. When no point falls within the data but some fall within the stated length, the refusal should say where the data ends.

Right now `prepare_split` gets only the readable `MediaInfo`. The `source` built by `readable_part` has a `duration` that stops where the track spans stop. `plan_split_points(request, source.duration)` refuses any points beyond that, and the error goes straight out through `ZUVAN_TAKE`. The probed length, `probed.duration`, is known in `export_split` but never reaches the point check, so the refusal cannot tell a point the data doesn't reach from one beyond what the file says it lasts.

I'll pass `probed.duration` into `prepare_split` as `stated`. When planning against the readable length fails, I plan again against the stated length. If that second try succeeds, the points lie between the data's end and the stated length, and I return `early_end_split_error(source.duration, stated)`, which probably comes from the newly included `track_spans.h`. In every other case the original error goes out unchanged. I don't want to change `plan_split_points` itself or the duration it checks against: points must still be planned within the data, and that function shouldn't need to know about cut-off files. The retry only runs when `stated > source.duration`, so a whole file keeps its current message. Points that also fail against the stated length keep the ordinary error. The retry is a pure check, so running it twice costs little. Outside the error paths, `prepare_split` behaves as it did.

The test for the cut-off file should add a split at 6.5 s, a point the file states but its data doesn't reach. The save must fail. The message must begin with the same text as the source note, up to ", so ", and end with ", so no split point lies in what it holds." This ties the refusal's wording to the note that already describes where the data ends.